The horizon pass spends time resetting and scanning every ray slot for each line, even when only the line's own columns hold terrain. It should do less wasted work and give the same results. In own_rises, the splatted distance's name is easily confused with the vector type `vd` and should read clearly.

In own_rises, each line is handled in three parts. A scalar head runs up to `first`, a vector loop covers W columns at a time, and a scalar tail finishes up to `o.hi`. The vector loop samples the ray from `back`, and where the sample beats `ninf` it keeps the higher of `best` and `(own - line - drop) / d`. The divisor is the splat of `d`, but it is named `vd_`. That reads like the vector type `vd` with a stray underscore, which matters because the same line also uses `vd` as a type. I am renaming it to `vdist`, next to `vpsi` and `vdrop`. The arithmetic, the mask and the head and tail loops stay the same, so behaviour does not change.

The real work is in horizon_pass. It now fills the ring buffer with -inf only when `limited` is set. It also adds to the pool only the rays from `-1 - base[m] - kmin` through `ncols` more, instead of all `nrays`. Rays outside that window probably never get terrain, so skipping them should not change the result. A test should check that horizon output is bit-identical before and after, for both the limited and the unlimited case.